`gaugehost serve` refuses any panel file that names serial boards. It reports that such boards are flown only by a script's panel command (`gaugehost run`). The live panel should open a panel's `serial DEVICE BAUD PROTOCOL-FILE` boards the way `run` does. What the boards send should reach the host variables before each frame, and their log lines should reach the pages.

Today `feedFromLink` only handles the FlightGear link. When `link_` is null it returns at once. Otherwise it feeds `host_` and sends the link's log lines to everyone as a Log message with source "flightgear". The serve command compensates by checking `readSerialLines` up front and exiting with an error if the panel names any boards. The per-board binding and feeding logic currently lives privately inside the serial commands. I am moving it into a shared `SerialBoards` class so the live panel can hold one too. The constructor creates it, opens each serial line, and prefixes any failure with the line's `where`. The serve command's refusal then goes away.

In `feedFromLink` I can no longer return early when there is no link, because a panel may have boards but no FlightGear. Both sources are checked independently. The boards are fed only when the panel has any. Building the Log message twice would be repetitive, so a small lambda sends it only when there are lines, tagged "flightgear" or "serial". A test should show that a board's record reaches a host variable before the next frame with no FlightGear linked, and that what the board shows comes back out.